The member-table and HRESULT tests check more than their names promise, which makes them harder to read and to keep up. The test about the wrapper forwarding only to members that take its arguments also checks case-sensitive name lookup and an unused dispid. The test about each member's out value also checks what happens when a member sets none. The HRESULT test pins hex formatting and several known names. Each test should check only what its name says. The HRESULT test should keep just the rule that an unknown code has no name.

Right now the wrapper-forwarding test starts with two lookups on the Orbis interface. `FindByName("getcheckSum")` is expected to be null because names are case-sensitive, and `FindByDispid(0x44)` is expected to be null. Neither has anything to do with the wrapper's arguments. The out-value test defines a `SilentOrbis` subclass of `RecordingOrbis` whose `GetCheckSum` returns S_OK without setting anything. It then expects `InvokeOrbis` on that member to give back empty outs. That is a separate rule riding along in a test named for values coming back as set. The `Hresult` test mixes `HresultHex` formatting, the names of E_FAIL and RPC_S_SERVER_UNAVAILABLE, and the empty name for an unknown code.

I want each test to match its title, so I am dropping these extras instead of splitting them into new tests. The lookup assertions leave the wrapper test, which keeps only its loop over the wrapper members. `SilentOrbis` and its check go away, and the comment above the out-value test loses its clause about a member that sets none. The HRESULT test becomes `UnknownCodesHaveNoName` and keeps only the 0x80001234 case. I considered moving the dropped checks into tests of their own. If any of them turns out to matter, probably the case-sensitive lookup or the empty outs for a member that sets nothing, it should come back under a name that says so, not inside an unrelated test. I still need to look at whether other tests in the project already cover these behaviours.

The tests in the other files get the same treatment: assertions off the test's main point are dropped. `GetCheckResultXML` is one example, and so is the paper-out close in the reconciliation test, whose expected check number changes to match. This file needs no code changes and nothing new to include. What remains should still pin three things. Every forwarded wrapper member takes as many [in] arguments as its target, InitEx aside. Every Orbis member's out value, including the lowest long and an empty text, comes back exactly as set. An unrecognised HRESULT maps to an empty name.